The tolerance balance warning stays silent when cstr_tol equals exactly 5*ei_tol. With that setting, SLSQP's infill results sit on the relaxed constraint bound, right at the limit of what an analysed design may have, so infill designs on an active nonlinear constraint can still be judged infeasible. The warning should fire at that equality too. Its advice should steer users toward a ratio with real margin, like the defaults, instead of the bare threshold.

Today tolerance_balance_warning returns nothing when there are no nonlinear constraints, or when half of infill_postcheck_tol() is less than or equal to cstr_tol. So the boundary case, where the relaxation equals cstr_tol, passes silently. SLSQP converges onto the relaxed bound, so its designs land exactly at the edge of the allowed violation. Any rounding there tips them into "infeasible", which is the failure the warning exists to catch. The fix is to change the comparison from <= to strict <, so equality also triggers the warning. I'll leave a short comment explaining why equality counts.

The message wording then has to match the condition. "Below" becomes "is not above", and "more than cstr_tol allows" becomes "as much as ... or more". The advice to set cstr_tol "to at least 5*ei_tol" would now recommend a value that itself warns. I'll point users at 10*ei_tol or more instead, which is the defaults' ratio and leaves real headroom. A test should cover three cases: cstr_tol exactly equal to half the postcheck tolerance now warns, a value slightly above it does not, and without nonlinear constraints nothing is returned. Any existing tests or docs that match the old message text probably need updating.